Today plan, generate and run always take the whole test list. There is no way to run only some tests. I want three things. First, pick tests by words in their label or field names with `-k`. Second, rerun only what failed, erred or was never reached in an earlier JUnit report with `--last-failed`. Third, split one plan across several benches with `--shard K/N`, optionally balanced by the test times in an earlier report with `--durations`. Each test should fall in exactly one part. Tests sharing a DUT and memory should stay on one bench so flash reuse isn't lost. The same inputs must always give the same parts.

Right now `read_and_plan` reads the list and fails on an empty one. It then copies every line into an array for the planner and, with `runnable_files`, keeps only the lines with no refusal as the runnable set for `determine_process` (otherwise every line). It fills `lines` from field tuples to line numbers and stores `optimize_test_case`'s order in `ordered`. Everything is done inline, in one pass, over the whole list. Nothing narrows the set of tests, and nothing ties an ordered line back to its list entry.

I'll apply the choices in the order a user reads the options. `-k` and `--last-failed` are plain filters over list entries, so they run before planning. Sharding is different. A part must keep every test of one DUT and memory together, and balancing works better on the planned order. So I shard the plan, not the raw list. Cutting by index or modulo would be simpler, but it splits groups and throws away the flash reuse the planner arranges. After picking a part, I plan it again. The " !" reasons and the process lines then describe only that part's tests and files, not its neighbours in the full plan. Before re-planning I sort the part by `line_number`, so the planner sees it in list order. To make all this possible, I pull the planning into `plan_tests`. I also give `TEST_PLAN` a `tests` vector holding the entry behind each ordered line. To recover it, I strip the note after " !", re-read the fields with `check_test_command`, and look up the entry by its fields. `plan_tests` also takes a list of absent DUTs, so the run command can leave tests for missing hardware out of the needed files.

Reports name a test by its label and five fields, so both report readers key on that pair. `--last-failed` counts FAILED, ERROR and NOT_RUN outcomes, so tests cut off by `-x`, `--maxfail` or a downed bench come back too. `--durations` averages each test over the rounds it ran in and ignores NOT_RUN outcomes. In a shard, a test with no time weighs the mean of the known times, or 1 when none is known. With no report at all, the parts are balanced by count. Negative times are clamped to zero.

Each way of getting nothing needs its own message and exit code. A bad `-k` expression, a bad `--shard`, an unreadable report, or `--durations` without `--shard` is a usage error. I check `--shard` and `--durations` first, before the empty-list check, so a bad `--shard` or `--durations` is reported even for an empty list. The following give KHBENCH_EXIT_NOTHING, each with a message: no match for `-k`, a report where nothing failed, a report whose failures aren't in this list, and a shard part left empty. The empty-part message gives the number of DUT-and-memory groups, since having fewer groups than parts is the likely cause.

Other pieces have to change with this. The header now needs `command.h`, because `add_selection_options` takes a `CLI::App`. Plan, generate and run each register the options and print `k_selection_help` in their help text. The plan command also wants a `marked_plan_line` that appends the refusal to each ordered line. The keyword parser, the shard splitter and the JUnit reader sit behind `test_select.h` and `junit_reader.h`, and those still need a look to confirm their contracts match this use.

Tests should pin down the following. Sharding is deterministic, covers every test exactly once across K=1..N, and never splits a DUT-and-memory group. `-k` handles case-insensitive words with `and`, `or`, `not` and parentheses. `--last-failed` matches on label plus fields and picks up NOT_RUN tests. `--durations` without `--shard` is refused. A shard's process lines list only the files its own tests need.